The link store can only read, append and delete link rows with their basic fields. The link picker also needs to set each link's order, from/to roles, scope and from/to tags, and to stamp who made the row and when. It must find an existing link by its key fields, optionally including the from-tag, and must be able to change a link's relationship and description later. Without this, links made there lose information.

Today LinkRow carries only the basic fields: ids, relationship, description, deleted and parent. LinkStore offers linksFrom, exists, append and remove. exists gives a yes or no, so a caller cannot get at the row it matched. Nothing can write Link_order, the roles, Link_scope, the tags or Created_by and Date_created. Nothing can rewrite a relationship in place either. I am adding these to LinkRow. order and the tags are std::optional<int>, because an unset value has to be left null in the table and not written as zero. The roles and scope are strings that are written only when they are non-empty. A stamp flag asks append to fill Created_by from the store's user name and Date_created from today. linksFrom reads createdBy back, but there is no field for the date. I am adding find, which takes an optional from-tag and returns a Link_ID. I am also adding setRelationship.

Both implementations have to change. The data-module store takes a clock, which is optional and falls back to the default, so that the stamped date can be tested. The memory store needs a userName, and it must refuse a duplicate six-field key the way the engine does. Tests should check that nulls round-trip, that find works with and without a tag, that setRelationship returns false for a missing id, and that a duplicate key is refused.